Today the later models' messages in a file (formats 05, 06, 7E) are only described inside the file report. No caller can get the whole message bytes or their position in the file, including inside a Standard MIDI File's events. Other parts of the program need those messages, not just the report lines.

Right now ReportFamilyData walks scan.skipped, reads each part with ReadFamilyMessage over SkippedBytes, and pushes a description plus problem lines into the FileReport. The decoded message and its bytes are thrown away after that, so nothing else can reuse them. The scan's SkippedPart is also changing: it gains a `dump` flag, and its `message` for dumps inside a Standard MIDI File becomes `joined`. That means the family lookup should only consider parts marked as dumps.

I'll expose a function in the header, FamilyMessagesIn, returning a FamilyFound per message: its offset, the whole message bytes F0 to F7, and the decoded FamilyMessage. Then I'll make ReportFamilyData a thin loop over it, so the report and other callers can't disagree. The header needs voice/family_data.h for FamilyMessage.

In a MIDI file the offset is the event's position and the bytes are the joined message, so the byte size can differ from part.length. The report's length now comes from the bytes' size. Tests should check file order, that non-dump skipped parts are left out, that a message split across MIDI events comes back joined, and that a bad checksum or count is still reported.